The SDL platform backend still speaks the old interface. It reports mouse input as a Mouse event with a separate position block, and it presents a Screen. The rest of the game now uses pointer events that carry their own screen coordinates, and it presents a Playfield. The backend needs to follow so the real window builds and behaves like the headless harness.

Today translate() builds a Mouse event in its mouse lambda. It fills ev.mouse with kind, button and client x/y, and then writes originX_/originY_ and the screen coordinates into a separate ev.pos block. present() takes a const Screen&. Elsewhere the event type is now PlatformEvent::Pointer with one pointer aggregate. The new headless harness builds it as {kind, button, x, y, originX + x, originY + y, originX, originY}. The header now declares present(const Playfield&). So this file probably no longer compiles against the new interface.

I'll set ev.type to Pointer and fill ev.pointer in that same field order. The screen position stays origin plus client offset, as before. The origins come from the cached originX_/originY_, exactly as now. present() changes only its parameter type. The caption check and the rest of the body stay as they are, and that still needs a check against Playfield's API. A test should show that a real SDL mouse event and the harness's Dive::mouse produce identical pointer fields for the same client point and origin.